The rule for which code points count as control characters (C0, DEL, C1) is kept as a private helper inside the text-normalizing file. Other validators, such as device identity keys, need the same rule. It should be one shared definition, so every check rejects the same characters.

Today NormalizeText decodes each rune with DecodeUtf8 and marks the text as holding a control when a private IsControl returns true. IsControl is true for code points up to 0x1F and for 0x7F through 0x9F. The string utilities already export DecodeUtf8 and the validity check, so the shared utility header is the natural place for this predicate as IsControlRune, placed next to them. I then delete the local copy and call the shared one. A second private copy in the identity-key validator would drift from the first, so I am not writing one there.

The behaviour of NormalizeText must not change. Validity and length are still checked first, and the control flag is collected the same way. A raw C1 byte still fails decoding rather than counting as a control. Tests should show that U+0085 encoded as two bytes is flagged as a control, and that a lone 0x85 byte gives the length error. Other callers of ValidUTF8 probably need a look, because it is being renamed to ValidUtf8.